A verb or reset hook that wants to end its own episode cannot do it today: calling terminate_episode from one of the session's own threads fails with OwnThread, and the end is never requested. Code running inside the session should be able to end its episode. The call should record the outcome and return at once, without waiting for the end to finish.

Right now terminate_episode first returns early when the id isn't the live episode or it already ended. Next it checks c.on_own_thread() and fails with OwnThread before sending anything, so nothing gets injected. Off those threads it sends fsm::input::Terminate and waits on the mirror until Mirror::ended holds, returning Interrupted if the caller's Interrupt fires. The refusal exists because waiting on a session thread can deadlock: the end may need that same thread, for a post-reset hook or the next verb. But the deadlock comes only from the wait. Sending the input is harmless. So I keep the send where it is and, on an own thread, return success right after it instead of waiting. I don't drop the check, because the wait would then hang.

The early returns still run first, so a stale id or an episode already ended still does nothing. Opening and running an episode still fail with OwnThread. Only terminating changes. The class comment and the terminate_episode doc both need updating: this call moves out of the "refuses to wait" group, and OwnThread leaves its error list. One test should call terminate from inside a verb or hook, check that it returns success with no wait, and check that the episode then reaches TERMINAL with the given outcome.